The Python wire edge group keeps its own boxed list of sink unsubscribes, plus a private helper that runs them on release. That bookkeeping should live in one shared place. Release behaviour must stay the same: each action runs once, in order, and after a fault the unrun ones are kept for a later release.

Today PyWireEdgeGroup holds a unique_ptr to a Cell of UnsubscribeFn vectors. It is boxed so the record can move while the cell stays put. The inbound builder pushes one node_subscribe result per core inbound node through borrow_mut. The outbound builder only makes an empty box. edge_group_release calls run_stored_unsubscribes, which swaps the list out, runs each action, and on a throw puts the rest back before rethrowing. This is generic sink-subscription handling written locally, so I'm moving it onto the shared subscription holder in wires/sink_subscriptions.hpp instead of keeping a file-local Cell alias and helper.

The field becomes a plain SinkSubscriptions keepalives member. The inbound builder calls add, the outbound one default-constructs it, and release calls run_all. That drops the vector, cell and unsubscribe_fn includes here. I still need to check that SinkSubscriptions is safe to move, because the unique_ptr box existed for that reason. I also need to check that run_all keeps the ordered, run-once, keep-the-rest-on-fault behaviour. Tests should cover three things. Release runs each keepalive once, in order. A fault partway leaves the rest for a second release. Outbound groups release cleanly with no entries.